The pty test that expects a paced frame to arrive as one 12-byte block fails on a loaded machine. There, the tester double can stall between two bytes for longer than the read interval, so the frame legitimately comes in two blocks. The test should tell a real fault apart from that scheduling delay.

In paced mode the double's writeBytes sends one byte per byte time at 9600 bit/s. It sleeps to an absolute deadline and then writes. The header comment says nothing about how late a write actually lands. The test "APacedFrameComesAsOneBlock" assumes every gap stays under the 10 ms read interval, but the scheduler can hold the writer back longer. I don't want to loosen the test to "sum is 12" unconditionally, because that would hide a reader that splits frames for no reason.

So I'll let the double measure its own behaviour. After each paced write it takes a CLOCK_MONOTONIC reading and tracks the longest gap between consecutive writes. It stores that gap in microseconds in an atomic, since the test reads it from another thread. A public getter exposes the value. The first byte has no predecessor, so it is skipped.

The test then asserts exactly one block of 12 when the gap stayed under 9 ms. That bound is a bit below the 10 ms interval, to leave margin. Otherwise it only checks that the blocks add up to 12 bytes.